The manifest that d88info writes is meant to list the files dirpull would write for the same image, with their digests. It misses one case. When a file planned for the current folder has the same path as the D88 container being read, dirpull does not write over it. The manifest still lists and hashes that file as written, so it no longer matches what dirpull produces. d88info should judge each path the way dirpull does, leave out any file that names the container (links included), and say on standard error which file it left out and why.

Right now write_manifest builds its RunPlan from the reader, the volume run and the options alone, with no container check. Every file the plan calls written is hashed and listed. dirpull works differently. Its open_output has handled this case itself: when creating the file new fails with EEXIST, it compares the path with the container's identity, and if they match it prints "is the container being read; not overwritten" and writes nothing. That dirpull check now moves into the plan, through a ContainerCheck that RunPlan::taken consults when no outside.taken is given. The plan probably marks such a file as NotWritten::Container. So d88info can get the same answer by giving its plan the same kind of check rather than repeating the logic.

I take the container's identity from the command-line path with platform::file_identity and PathFrom::command_line. If that fails, I pass a null check, so nothing is treated as the container. Each planned path is joined onto the disk's folder, which is empty with -d, using '/'. The result goes to platform::names_file with PathFrom::disk, because disk names and folders are Shift-JIS on Windows, not the UTF-8 of an argument. Comparing identities rather than bytes also catches a link to the container. The judgement is made in the current folder, which is where dirpull would run.

For each file marked as the container, I print "d88info: <path>: …; the manifest leaves it out". The path is formatted for the error stream's terminal, in a buffer four times the path's length plus one. The existing written() test then drops the file from hashing and listing. Tests should pin down several cases: a container reachable under a planned path, both with and without -d, is left out and reported; a link to it counts the same; a container whose identity cannot be read changes nothing.